When a task is queued from the task panel, the choice of which audio tracks and subtitles the output should keep is ignored. The job encodes with its default streams, and the task row does not record or describe the streams the output will carry. The panel's stream selection should drive the job's output options. The queued task should remember that selection, and it should hold a description of the output streams that can be shown to the user.

Right now BuildOutputOptions copies the profile values and target norm into the output options, but panel.Streams never reaches the options. AddTask fills the task's FileInfo from the prober, along with its JobIndex and ProfileName. PrepareTask builds the options, calls AddTask and returns the row. So the stream choice is lost twice: it never reaches the options, and it is never stored on the task.

I'll have BuildOutputOptions apply the panel's stream choice as the last thing it does, so that its option lines come after all the others. That ordering matters. ApplyOptionsText now treats everything from the first newvideo, newaudio or newsubtitle line onward as the stream section. Any general or preset option placed after those lines would be applied in the opStream pass and would stop counting as the output's own. In AddTask I'll compute the stream description from the finished output and the prober while the prober still holds the file, which is before its context is handed to the job, and store it on the task. PrepareTask stores panel.Streams on the row only when AddTask returns a non-negative row, because a negative result means the task was refused. A test should check three things. First, the stream lines end the options text. Second, a refused task changes no row. Third, the stored description matches the streams that were chosen, including when no extra streams are chosen.